In the main window, a long text runs past its place on its line. A long park-airport detail, a long user-aircraft title or a long label can draw over the next text, a control, an indicator or a separator. This makes the status panel and the other bands hard to read. Every painted text should keep to its own field on its line. A field ends a small gap before whatever comes next on that line, or at the band's end if nothing follows. It is at most one text line high and stays inside its band.

Today gf_planPaint builds the list of paint operations band by band, and each text op carries a position and colour. Nothing ties a text's rect to the room its line actually leaves, so a long string is drawn as far as it goes. The plan has enough to work this out itself. The control layout gives each control's place. Small fills are indicators and full-band fills are backgrounds. Zero-width lines are vertical separators. So I want one pass at the end of gf_planPaint that sets each text's rect, instead of hand-coding widths in every band painter, where the widths would drift when the layout changes.

For each text, the field starts at its own x and y. It runs to the window width and is one text line high, cut at its band's bottom. Its right edge comes in to a fixed gap before the nearest later text, control, indicator or separator whose vertical extent overlaps the line. Lists need care: gf_controlPlace probably gives a drop-down's dropped height, which would block lines below it, so I use a fixed closed height instead. A fill counts as a band background only when it matches a band's left, top and right edges, so that indicators still count as obstacles. Texts outside every band just keep the line height.

In the plan tests I want a case with long title and detail texts and a message. It should check exact rects against known neighbours: the version up to the title, "Sim" up to its separator, a label up to its list, the park name up to its details, the details up to the fit mark, and the message to the band's end. In the window tests I should check that every label's measured extent in the window font fits its rect. I should also check that a long detail stops before the gap ahead of "qf:".